Every constructor of our Vellum vector patch classes gives its patch a display name under the "name" key of its user info. Today the small helper that does this is copied into several source files, each in its own anonymous namespace. Three identical copies can drift apart and add indirection for what is one call. I want each constructor to set its display name directly, with no per-file copy of the helper. The names users see must stay exactly as they are, e.g. "Vellum Vector Transform" and "Vellum Vector Bounds".

In this file an anonymous-namespace function, setDisplayName(Patch&, const char*), forwards to patch.userInfo().setMember(name, "name"). The Transform, Reverse, Close, Flatten and Bounds constructors each call it with their display string. The same one-line function sits in the resample file and in the shape file as well, so the project carries three copies of a wrapper around a single existing call. Nothing is broken, but the copies are noise, and someone editing one of them could leave the others behind.

I could hoist the helper into a shared header or make it a member of Patch. But it adds nothing over userInfo().setMember itself, and a shared version would need a home and an include in every file for no gain. Calling userInfo().setMember(displayName, "name") from each constructor keeps the behaviour visible where it happens. The one thing to watch is argument order. setMember takes the value first and the key second, so every call must pass the display string first and "name" second. Swapping them would set the wrong member and the compiler would not notice. In the Transform constructor the display name must still be set before inputScaleX and inputScaleY get their defaults. The Flatten constructor must keep its setUpFlatnessPort call.

The other two files need the same treatment. In the resample file the whole anonymous namespace can go, since the helper is all it holds. In the shape file the namespace must stay, because setUpSize lives there too. V2DBoxShapePatch passes its displayName constructor argument through unchanged. Behaviour should not change at all. A test worth having builds a few of these patches, for example Transform, Bounds and one box shape, and checks that the "name" member of userInfo holds the expected string.